The plotwise component has points and circles but no line segment, so a task cannot hold, load or draw one. A segment should be creatable by class and from a task's XML. It should own two point constructions that callers can read and replace, and it should survive an XML round trip through a task. Its points should belong to whatever task the segment belongs to, and should let go of that task when they are replaced or removed. It should draw between its ends, with its name at the midpoint, and then draw its points.

Today the plotwise constructions stop at points and circles. `CTask::CreateConstructionFromXml` maps `gr:pointConstr` and `gr:circleConstr` to their classes, but nothing maps `gr:segmentConstr`. The class table has no segment entry, and the interface header has no segment interface. A saved task that contains a segment cannot come back, and a client cannot ask for one. So I need a segment interface, `ISegment`, with get/put for `PointA` and `PointB`, plus a registered class. It also needs dispatch ids for the two point properties and a branch in the XML factory.

The real design question is where the endpoints live. One option is to keep the points as separate members of the task and have the segment refer to them. But then the segment's XML would need some reference scheme, and removing a point would leave a segment pointing at nothing. I would rather the segment own its two `CPointConstruction`s, created in its constructor. The XML then nests two `pointConstr` children inside the `segmentConstr` element. `get_xml` takes the common attributes, opens the element instead of self-closing it, and appends each point's text.

Owning the points means the segment has to pass on its task. `put_Task` forwards the task to both points. Replacing a point goes through one `exchange` helper: the old point is taken out, the new one is stored, the old one (if it differs) gets `put_Task(nullptr)`, and the new one gets the segment's task. The ordering matters when the same point is put back, so the old one is only cleared when it is really a different object. There is also a lifetime case. A caller can keep a point after both the segment and the task are gone. The point probably still names the task, so the segment's destructor clears the task on both points. A later `put_ShowProjection` then does not call into a dead task.

For drawing, I want the line and the label drawn even when the segment is not visible. The label goes at the midpoint of the ends in client coordinates, regardless of `ShowName`, and only when both ends are finite. After that each point draws itself. The line is clipped to the task's client rect. `Draw` holds a reference to itself, the task and both points for the duration, because drawing a point could run code that drops the segment. Without a painter or a task it returns `S_FALSE`. `getFunctionValue` just returns 0, since a segment is not a function graph.

Besides the component, the dispatch table for the segment has to expose `PointA` and `PointB`, which I am numbering 57 and 58 like the point's `x` and `y`. I also need to confirm that the task's `Remove` calls `put_Task(nullptr)` on the construction, so that the points are released along with the segment. That still needs a look.

The tests should pin down several things. First, the exact XML text of a segment with moved points. Second, that text surviving `AddFromXml`, then `get_xml`, then `put_xml` into a fresh task unchanged. Third, that after `Add` a point reports the task. Fourth, that a replacement set through the dispatch `PointA` property gets the task while the old point reports none. Fifth, that after `Remove` the remaining point reports none. A separate test keeps a point past its segment and task and calls into it. A pixel test draws an invisible segment with `ShowName` off and checks four things: pixels near end A, pixels along the line, nothing beyond end B, and label pixels near the midpoint.